The guard against archives that crash the RAR library only knows about headers in the block chain our own reader can follow. When that reader stops at damage, or finds no archive at all, the library may keep searching the rest of the file for a RAR 5.0 main header and crash on one we never examined. Moving into a next volume has the same gap: only the opening headers are checked, though the library can read through the whole volume in one call. Such hidden headers should be caught and reported as hazards too.

Right now `NextFile` calls `ReadBlock15` or `ReadBlock50` until one returns false, then sets `ended_` and stops. The hazard offset is set only from blocks on that chain. A false return does not always mean the library stops too. An end header after a main header does end the volume. So does an encryption header, since nothing past it can be read without the password. Anything else that stops the chain, such as a header size too large to trust, leaves the library free to search on. The bytes after that point are never examined, so a crashing main header hidden in them goes unreported.

The fix has two parts. First, I record whether the last block read was one of those true ends. I add an `at_end_block_` flag, clear it at the top of each loop pass, and set it for the RAR 1.5 end block, the RAR 5.0 encryption header, and the RAR 5.0 end header that follows a main header. Second, when the chain stops without that flag, I scan from `position_` to the end of the file. At every byte offset I ask whether a RAR 5.0 main header could be read there, and whether its extra area is one the library crashes on. I reuse `MainHeaderCrashesLibrary` for that last test rather than duplicating its logic. Scanning every offset costs a read of the rest of the file. That is why it runs only when the chain stops short, and why it quits at the first hazard. A cheaper approach would be to look only near the point of damage, but the library's search is not bounded that way.

The per-offset test skips the 4-byte CRC and reads four vints: size, type, flags and extra size. It gives up early when fewer than 7 bytes remain. It also rejects a header size above `kMaxHeaderSize50`, a type other than main, flags without the extra-area bit, an extra size of zero or larger than the header, and a header that runs past the end of the file. The CRC is not checked, so the scan probably flags more than the library would act on. For a guard, that errs on the right side. I read in 64 KiB chunks, plus a lead long enough for the CRC and four maximal vints, so a header that straddles a chunk boundary still parses whole. If a read fails, the scan simply returns.

The callers need changes too. `BlockFinder::Start` should scan from offset 0 when the chain cannot open a file that may still hold an archive. `NextReadMeetsHazard` should then report any hazard found, instead of returning false for an unopened volume. For next volumes, a static `VolumeHoldsHazard` should run the whole chain, which triggers the scan when needed. `NextVolumeCrashesLibrary` should use it in place of the opening-only check.

The test should build a volume with a signature, then a header claiming a size over 2 MiB, then filler, then a crafted main header whose extra area the library crashes on. That volume must report a hazard. The same volume without the crafted header must not. An existing fixture with a hazard after the first header should still report one, and a clean RAR5 fixture should report none.